The interpreter calls a wrapper's members through IDispatch and looks each name up again on every call, even when the wrapper's table has not changed. We want a cheap way to tell that a table's names are unchanged, so a lookup can be reused safely.

Today a wrapper answers GetIDsOfNames from its TQOBDispInfo table, and a caller has no way to learn whether the names it resolved earlier still hold. My plan is for each table to carry a name-scope number. The number is nonzero for a table that makes the promise, and zero means no promise. It is drawn from a process-wide atomic counter, so no two states of any two tables share a nonzero value. Every Add path and Clear renews it. I am not deriving it from the item count or a hash, because Clear followed by re-adding the same names could bring back an old value while the items are different objects. When the counter reaches kQOBNameScopeLimit it yields zero and so promises nothing. TQOBMetatypeDispInfo filters names, so it keeps the default of zero.

The wrapper exposes this through IQOBNameScope. Its GetIDsOfNames becomes final so that the scope stays honest, and NameScope returns zero if the table cannot be built. The test should pin down several things. A fresh table is nonzero and differs from any other table. Add and Clear each give a value never seen before. Reading the number twice does not change it. The metatype view reports zero.